Merging new data into a block can silently lose it. If a table that comes later in the image has a block whose range covers the target block, that later block's old bytes are written afterwards and land over the new ones. The merge should refuse this case with an error instead of producing an image that lacks the requested change.

The nested-tables test already checks that merges apply whole or not at all. It covers an inner table held inside an outer block, and a block that holds its own checksum field, refusing the bad cases with -2. What it misses is the reverse ordering. The first table at 0x1000 holds "inner". A second table at 0x1800 holds "outer", sized 0x8000, which spans inner's bytes. The tables are probably laid back in order, so outer's unchanged contents overwrite inner's fresh ones, and the result no longer holds what was merged.

I could try to carry inner's new bytes into outer's data as well. But that quietly rewrites a block the user never named and changes its checksum, so refusing is the honest answer. It also matches how the self-holding case is handled, with the same -2. The merge path needs a check that new bytes are not covered by any block written after them. The test case builds exactly this layout, merges a fresh pattern into "inner", and expects -2, presumably with no output written.